The radio can only be opened by a numbered COM port, so a USB adapter or a simulated radio's pty that only has a device path cannot be used. The exchange code also gives no way to say which step (program-mode entry or exit) an attempt belongs to, or which attempt out of how many it is. The entry and exit waits are also copied by hand into the bench. I want opening by device path, attempts that carry this context, and one shared source for the waits, with the retry behaviour unchanged.

Today `OpenRadioPort` takes only a port number. `EnterProgramMode` counts a `retries` variable down from `retryBudget` and stops on `Acknowledged` or when it reaches zero or below. It calls `RunAttempt` with a bare 0.1f wait and a 1. `LeaveProgramMode` does the same with a literal 3 and a 1.0f wait. That gives 1 + retryBudget entry attempts (one if the budget is negative) and four exit attempts. Nothing tells `RunAttempt` which step it runs or where it is in the sequence. I add `OpenRadioDevice`, which takes a device string and uses the same 0/1 return convention through `OpenComDevice`. I switch both loops to count up from 1 against a known total so that each attempt can report "entry n of attempts" or "exit n of ExitAttempts".

The entry total is 1 + max(retryBudget, 0). That keeps the old counts exactly, including a negative budget giving a single attempt. ExitAttempts is 4, matching the old countdown from 3. EntryWaitMs and ExitWaitMs move to the header as shared constants so the bench reads them and does not keep its own copies. `RunAttempt` now takes a descriptor in place of the loose wait and count, so its declaration and every other caller still need a look. Tests should pin down the attempt counts: 4 for ShortRetryBudget, 11 for LongRetryBudget, 1 for a budget of zero or less, and 4 for exit. They should also check that an early acknowledgement or 'f' reply stops the loop, and that `OpenRadioDevice` returns 1 for a path it cannot open.